The `info` command takes exactly one firmware file, with one optional `--base` for a raw binary. `flash`, `verify` and `plan` are moving to accept an image built from several parts, each part with its own base where it needs one. Without the same change, `info` cannot report on the same command line, so a user cannot check a multi-part image before flashing it. `info` should take the same firmware arguments as the other commands. In text and JSON it should report each file's type and base, and it should keep today's output exactly when a single file is given.

Today `InfoOptions` holds a single `file` string and an optional `binaryBase`. The command registers a required positional `FILE` and then calls `AddBaseOption`. `ShowInfo` copies both into `ProjectState` through `hexFilePath` and `binaryBase`, and checks them with `BaseOptionMismatch`. `FileTypeLine` builds one "file type:" line, adding " at 0x%05X" for a binary, the I2C address-range note and the "(I2C: 0x... is flash offset 0)" remark. The JSON side, both `PrintJson` and `RefusedJson`, hand-builds a one-element "files" array. That array already has the list shape a multi-part answer needs, but only ever holds one entry.

I want to parse firmware arguments the same way the other commands now do. That means calling `AddFirmwareArguments` into a `FirmwareArguments` member, and calling `SettleFirmwareFiles` inside the returned action to turn the arguments into a vector of `FirmwarePart`, each with a `path` and an optional `base`. The settling needs the parsed `CLI::App`, so the lambda has to capture `command`. A problem it reports goes to stderr as "tolvik info: ..." with `kExitUsage`, before `ShowInfo` runs. Nothing else duplicates that logic here, and I am not keeping a private `--base` option that could drift from flash's. The state gets filled by `SetFirmwareFiles`, and the mismatch check becomes `BaseOptionsMismatch(options.files)`, which probably checks every part.

For the text report I split the work. A per-file `FileTypeText` returns the format name, the binary base and the address-range note, but not the I2C offset remark. With one file, `FileTypeLines` rebuilds the old single line exactly: "file type: " followed by the text, the parenthesised I2C note when not LIN, and a newline. That way existing scripts and expectations for one file keep working. With several files, each gets a "file NAME: ..." line using `FirmwareFileName`. The I2C offset note is printed once on its own line at the end rather than repeated on every file line. For LIN it is still omitted.

For JSON, a `FilesJson` helper builds one object per part. The success path includes "type" and, when there is one, "base". The refusal path passes `withTypes` as false and lists names only, as it did before. One difference: the "file" entry now goes through `FirmwareFileName` instead of carrying the raw argument. That is probably how a standard-input part gets a readable name, and `AbsolutePath` elsewhere treats `kStandardInputPath` the same way. I need to confirm the single-file name output still matches what consumers expect, or accept that a JSON reader may now see a different spelling.

Edge cases to keep in mind. An empty file list should not reach `FileTypeLines`, because the front/loop logic assumes at least one part. I am relying on `SettleFirmwareFiles` to refuse that case, and I should check that it does. A binary part without a base is caught by the mismatch check before the base is ever dereferenced in `FileTypeText`. `flash`, `verify` and `plan` get the matching argument handling in their own files. The help text and `Format` descriptions for `info` may need wording for several files, which still needs a look.

Tests should pin down several things. With one file, the exact old "file type:" line for HEX, for binary with a base, and for LIN without the I2C note. With several files, the per-file lines and the single trailing I2C note. The JSON "files" array should have per-part types and bases, and the refused JSON should list names only. Finally, a settle failure should exit with usage status and the "tolvik info:" prefix.